Whether a member counts as present is decided differently by different readers. The engine-input writer counts only "SI", while the frame elevation and plan drawings treat anything but "NO" as present. Drawings can therefore show members the engine never gets. Every reader should follow one rule, so that what is drawn is what the engine receives.

In this file, `travi` and `sezioneTrave` decide presence with the writers' `presente`, which counts a member only when its Presente reads "SI" after trimming and upper-casing. The elevation counts anything but exactly "NO" as present, so NULL counts as present there. The plan's `assente` trims and compares to "NO", so NULL also counts as present in the plan. A NULL Presente, which the reads accept, is therefore left out of the engine input but drawn. Patching each copy would let the rules drift apart again. I want one shared reading in the job layer: `job::presenceOf` gives true for "SI", false for "NO" and none otherwise, and `job::isPresent` treats none as absent, which matches what the writer has always done.

Here I only switch the two calls to `job::isPresent`. The other call sites, the Records refusal check and the header comment on `maiuscoloRifilato` have to change with them, and `presente` is dropped. Tests should check NULL, "", " si\t", "No" and an unrecognised value, and confirm that a NULL-Presente beam is neither drawn nor written to the engine input.